Cancelling an install or update while the downloader is still working ends the operation at once. Another install can then start while the library is still putting old files back, and the statuses shown are read too early. The operation should stay held until the library has finished undoing its files, and statuses should be read only after that.

Right now _CancelInstall asks the downloader to cancel, clears the app's DownStatu, bumps m_filesGeneration, calls endAppOperation, shows "已取消" and refreshes the apps. So installBusy drops before the library has finished restoring what it placed. A new install of the same app could start on files still being put back, and _RefreshApp reads the statuses too early. The library's own final "已取消" in DownloadNotify is where the undo is finished. At the moment it only closes the wait in m_cancelledDownloads.

When m_operation.downloading is set, I will mark the operation as cancelling and return without ending it. DownloadNotify's final "已取消" for that app then bumps the generation, ends the operation and refreshes. A cancel that comes before the downloader has the operation keeps the old immediate path. A second cancel while cancelling must return empty. beginAppOperation and endAppOperation must reset the flag. An "无法恢复旧文件" message should reach the status line. Tests should pin down several things: installBusy holds and a new install is refused until "已取消", other messages change nothing, and the icon statuses appear only at the end.